In date styles 4 and 5 a year-month field shows the month first (for example "06/100") but reads typed text with the ROC year first. Typing back what the field shows therefore stores a different month without any warning: "06/100" in style 5 becomes October 1917. The style 5 year-month mask also puts the year first. Typed year-months with a year outside 1753–9999 or a month outside 1–12 should be refused with the usual message rather than stored or silently cleared. In every style, with or without a separator, what a field shows should read back to the same stored value.

Today `YearMonthStoredText` takes the typed text and returns an optional YYYYMM. Style 1 reads year then month and style 2 reads month then year. Styles 4 and 5 read the ROC year first, even though `YearMonthDisplayText` writes them month first ("06/100", "01/089"). A user who edits the shown value and leaves it gets the parts swapped. "06/100" in style 5 is read as ROC year 6 and month 100, and it ends up stored as October 1917. The edit masks have the same problem in one place: `YearMonthEditMask` only puts the month first for styles 2 and 3, so style 5 gets "999/99" where the text is month first.

The cause is that every function here carries its own hard-coded switch on the style, plus the file keeps its own `rocYearOffset` and `isStyle`. These copies have drifted apart. Rather than patch the style 4/5 branch of the entry switch, I want one place that knows each style's part order and ROC year. The typed-dates library can hold that: `DatePartOrder`, `YearMonthPartOrder`, `StyleYear`, `StyleYearText`, `StyleYearDigits`, `IsDateStyle`, and `JoinTypedParts` for building masks. The masks, the display and the entry then all follow the same order. The year-month order is year then month for style 1 only, and month then year for styles 2 to 5. Style 4 still shows its ROC year unpadded, so I keep a small `shownYear` helper for that case.

The second gap is range checking. The entry returns nullopt for text that is missing or unreadable, and that clears the field. A year or month that is readable but out of range does not belong in that path: the user should see a message instead of losing the value or storing nonsense. I am replacing the optional with a small result, `TYearMonthEntry`, which carries `Stored` and an `Error` code. The code is "200820" for a year outside 1753 to 9999 and "100002" for a month outside 1 to 12. The year is checked first. An empty `Error` with no value still means clear the field. This interface change breaks the callers of `YearMonthStoredText`. Each one needs a look, so it uses `.Stored` and shows the message when `Error` is set.

Edge cases follow from this. "100/06" in style 5 is now month 100, and it is refused with the month code instead of being accepted. A ROC year in style 5 such as "8089" becomes 10000 and is refused. A third part, as in "2011/06/01", counts as unreadable and clears the field. On the date side, the typed-dates reader currently cannot read a date field with an empty separator, and in styles 2 to 5 it slices string dates at fixed 4-2-2 places. So each style has to split the digits in its own order, and ROC years there may be two, three or four digits long.

The mask test for style 5 changes to "99/999". The year-month round-trip test gains a check that each shown text is read back as what it came from, and "1/89" in style 5 gives 200001. I also want a table of ROC and Gregorian entries that pins down both the stored value and the error code.

Finally, I want a sweep over styles 1 to 5 and the separators "/", "-" and "". It should cover dates from 1753 to 9999, including a leap day and 1920, which has a short ROC year. The ROC styles skip years before 1912. The sweep checks that `DateToTypedStr` reads back through `TypedStrToCompactDate` and `TypedStrToDate`, and that the year-month display reads back through the entry.